Some callers keep their own daemon config record between reads and read into it again and again, for example on every pass of a loop. Today each read copies the whole record, even when the file has not changed since the last one and the caller already holds exactly that reading. The record is large, so this is wasted work on a path that runs often. I want a way to keep a record up to date that copies only when there is a new reading. It must see every edit `config_read` sees, including the hard same-timestamp ones, and on failure leave the same zeroed record and -1.

Today `config_read` checks `parsed_is_current` and, if needed, calls `parse_file`, which fills the single cached `g_parsed` with its validity, its `settled` flag, the file stamp and the parsed `daemon_config`. Whenever the read succeeds, `copy_parsed` copies that cached record into the caller's `cfg`. So a caller that reads into the same record many times pays a full copy on every call, even when nothing was parsed since its last one. When the read fails, the caller's record ends up all zeroes and the call returns -1, which the reread tests pin down with a `memcmp` against a zero record.

What is missing is a way to know whether the caller's record already holds the current parse. I could compare stamps, but the tests show stamps cannot be trusted: `SameSizeEditWithinOneTimeStampGranuleIsSeen` exists because a same-size edit can land in the same timestamp granule. A `memcmp` against the cached record would cost as much as the copy it is meant to save. So I am adding a `generation` counter to `parsed_file` and bumping it at the start of every `parse_file`. It counts parses, not stamps, so anything that makes the cache reparse also gives the caller a new number. The new `config_refresh(path, cfg, held)` does the same current-or-parse step as `config_read`, then copies only if `*held` differs from `g_parsed.generation`, and records the new generation in `*held`.

Edge cases. The counter starts at 0 and is bumped before the first parse, so 0 never names a parse and works as "holds nothing". That is why callers start `held` at 0. A failed parse still bumps the counter, and on failure `config_refresh` zeroes the record and resets `*held` to 0, so the next good read always copies. The scheme only holds if the caller changes the record and `held` through this function alone. If anything else writes the record, `held` would vouch for contents that are gone, so the header comment has to say so. A `uint64_t` will not wrap in practice. Mixing calls is fine: if `config_read` triggers the parse, the next `config_refresh` still sees a generation it does not hold and copies.

The header needs the declaration and that contract. The parse path needs the counter. Callers that keep a long-lived record can move over afterwards, which probably needs a look at each one.

For tests, I am extending the existing reread cases rather than writing new ones. In `RereadEdit`, after every `config_read` I make a matching `config_refresh` into a separately kept record, `static` like `g_cfg` since the record is big, and require it to be byte-identical to `g_cfg`. In the failure case, refresh must return -1 and leave the record zeroed. In the same-granule loop, refresh must report "bbb" on every attempt. That last check tests that the generation check does not let a same-stamp edit slip past a record the caller already holds.